The main window's start-up and the other program entry point each wire up every page by hand, in one long sequence that is copied between them. The copies have already drifted apart: this file turns on Nerd out at start (from the option or the saved setting), but the other entry point never does, and the two read the notices flag from different places. I want one shared page wiring that both start paths use, so they behave the same from the first frame. Adding a page or changing start-up behaviour should then mean a single edit.

Right now run_window sets the view and then calls connect_process_list, connect_settings_pages, connect_actions, connect_now_view, connect_expert_view, connect_locked_page, connect_report_page, connect_test_panels, connect_rules_page, connect_startup_page, connect_history_view, connect_system_info and connect_traffic_page. Between those calls it also runs several with_view steps: refreshing Settings and About, showing licences when options.notices is set, turning on Nerd out when options.nerd or prefs.settings.nerd_at_start is set, refreshing the test panels, and applying the traffic start. The other main repeats almost the same block, but it has no Nerd out step, and it reads view.start.notices rather than options.notices. That is the drift. The cause is plain duplication.

I will move the whole sequence into one function in the window setup code that takes the UiThread and the UiGlobalsHolder. It will read the start flags from view.start instead of a StartOptions argument, which keeps the signature small and matches what the other entry point already does. This only works if view.start holds the same notices and nerd values that run_window's options held, so I still need to check where the view's start copy is filled in. Because the function reads the view, it has to run after set_view, and its header comment will say so. The order of the calls stays as it is, since later steps such as refresh_test_panels and apply_traffic_start probably depend on earlier connections being in place.

Both entry points then shrink to a single call. Their page-glue includes move to the setup file. I will keep the headers this file still uses for other code, such as history_view, locked_glue, system_info_view and settings_glue, and confirm each one is really needed. A test should pin down that both start paths turn on Nerd out when the flag or nerd_at_start is set, and show the licences with --notices.